The keymap test that checks typed keys carry their modifiers is flaky. It calls SetForegroundWindow once and then types. If another test's window still holds the foreground for a moment, the synthesized keystrokes go to the wrong window and the test fails for no real reason.

Today the TypedKeysCarryTheirModifiers test starts VELK, waits for INIT in the log, and calls SetForegroundWindow(v.form) once. It sleeps 300 ms and then sends keys with SendInput. Typed input only reaches the foreground window. Windows may refuse or delay the foreground switch, for example while a window left by an earlier test still owns it. When that happens the single call silently fails and the keys land elsewhere.

I'd rather not just lengthen the sleep. Instead I'll poll with TVelkRun::WaitFor, which the test helper already offers. Each attempt re-issues SetForegroundWindow and checks GetForegroundWindow() == v.form, with a 10000 ms budget. The check sits inside ASSERT_TRUE, so a window that never gains focus fails clearly at that point instead of as a confusing modifier mismatch later. I'll keep the existing 300 ms settle after focus is confirmed. No other code needs to change for this.